The Matrix config tests repeat, by hand, the URL-error loop and the round-trip checks (parse, re-serialize, parse again, compare fields) that the Discord, Mattermost and Ntfy tests are also being moved off. Each service writes its own version of these loops, so the checks drift slightly apart and the same scaffolding gets copied again and again. The Matrix URL-error and round-trip tests should go through the shared test helpers that the other services now use. They should keep checking the same cases and expected strings, including each case's expected room list.

Today `URLErrors` declares a local `Case` array. The expected text for `disableTLS=maybe` starts empty and is patched in afterwards from `PropKeyResolver<Config>` in a separate block. A loop then calls `SetURL` on a fresh `Config` and compares the error text. `URLRoundTrips` parses each raw URL and checks `Rooms` against the expected list. It also checks that `GetURL().String()` equals the wanted form, reparses that string into a second `Config`, checks it serializes the same way again, and compares a `std::tie` of User, Password, Host, DisableTLS, Rooms and Title across both objects. All of that except the Rooms check is generic, and the other services are moving the same work into `testpeers::ExpectURLErrors` and `testpeers::ExpectRoundTrips`.

For the error test I compute the codec's "not a bool" message up front. I still assert it is non-empty, so that case cannot pass by accident with an empty expectation. Then I pass it straight into the case list, which removes the index-based patching. Matrix works on `Config` directly rather than a `Service`, like the Mattermost round trip, so I use `Config` as the template argument. The round-trip field set becomes a `fields` lambda returning the same `std::tie`.

The room list is specific to Matrix and probably has no place in the shared helper. So I keep the per-case loop, call `ExpectRoundTrips` with a single pair for each case, and keep the `SetURL` plus `Rooms` assertion beside it. That is a little redundant, since each case is parsed twice, but it keeps the `rooms` expectations intact. One point still needs a look: whether the helper reparses from the string or from the `url` object, and whether it compares `GetURL` again on the second pass. Either way the tests should still pin down the canonical string, its stability across a reparse, and equal fields.